Sufficient statistics remember that their values passed `validate_for` until they change, but nothing enforces that. Any code can write the public stream and duration sums in place, and it must then remember to call `note_change()` itself. Code that forgets leaves the "values already valid" mark standing over data that was never checked, so later validation skips the value checks. Writing the sums should always invalidate that mark, leaving no step for callers to forget. Read access, clearing, staged commits and accumulation must behave as they do now.

Today `ModelSufficientStatistics` is a plain struct with public `streams`, `durations` and a `ChangeStamp stamp`. The header comment asks in-place writers to call `note_change()` afterwards. `clear()` does that by hand. `StagedStatistics::commit` swaps Gaussians and durations, calls `note_change()`, and then re-remembers `valid_values` if it held before. `validate_for` reads `stamp.value()`, checks `holds_at`, and guards the per-Gaussian and per-duration value checks with a bool. Every one of these sites repeats the same protocol by hand, and nothing stops a new writer from skipping it.

I plan to move the two vectors and the stamp into a shared base that gives const read access and hands out writable references only through a scoped edit, which presumably renews the stamp when the scope ends. I prefer that to documenting `note_change()` more loudly, because then the type itself enforces the rule. I also replace the `holds_at`/`remember(now)` pairs with a small check object tied to the stamp, with `run` and `remember`, so the "skip if known" logic reads the same in `validate_for`, `commit` and `prepare_emissions`. `from_model` can no longer fill members after construction, so it builds the vectors and passes them to the inherited constructor. In `validate_for` I bind const references through `this->`, since the members now sit in a dependent base.

The ordering in `commit` is the subtle part. I must read whether the values were known before opening the edit, close the edit in its own block, and only then remember again. Otherwise the renewal would wipe the mark. The `stage` call for durations probably needs an explicit template argument once `durations` is reached through the base. The test helper that copied the whole statistics object and wrote into it has to copy the vectors instead and construct the result at the end. Tests should pin down three things: any edit forces `validate_for` to recheck values, `clear()` does too, and `commit` keeps statistics that were known valid marked valid.